The results window is sized once from its design texts, so it keeps the same size whatever a query puts in it. Some queries fill the values with longer table texts than the design texts, such as longer tithi, nakshatra, yoga or karana names, or wider time spans. Those texts do not fit, and the window then shows scroll bars even on a screen with plenty of room. On a screen that has room, the results window should never scroll, for any date or on any tab.

Today the frmDisplay constructor calls SetPage(ResultsPage{}) and then FitToScreen(this). The window's fixed size therefore comes from the placeholder design texts. That keeps the width the same for every query, but it ignores how wide the real values can get. Any table entry wider than its design text overflows, and the scroll area shows its scroll bars.

I want to keep sizing once and keep the size fixed, but size for the worst case. Before fitting, I fill a page in which each value holds the widest text its table can produce. Width is measured with the values' own bold font, so I take the QFontMetrics of lblTithi. The tables are TithiTable, VaraTable, NakshatraNames (through WriteNakshatraFacing for type and characteristic), YogaNames and KaranaNames. For the three time spans a single wide sample is enough. A one-digit day is shown behind a blank, which is narrower than a digit, so two-digit days at both ends give the widest span. After fitting, I put back the empty ResultsPage until a real page arrives.

The alternative is to resize per query. I reject it because it breaks the existing "same width for every query" test. The test has to pin down that no scroll bar shows on any tab. It should cover several years and days of one and two digits, and check that the window fits the available screen geometry. It should wait briefly after switching tabs, because the window system's resizing arrives as events.